In the program's main window, the Properties command does nothing for a selected emitter. This applies both to Alt+Enter and to the project tree. The emitter's dialog should open and change the emitter. Cancel should restore the project and the stage image as they were before. OK should keep the edit.

Today main builds the CMainWindow from the frame and attaches the library preview, but the window never gets anything that can run the Emitter Properties dialog. CMainWindow is getting a SetEmitterDialogRunner hook, and until a runner is set an emitter's properties do not open. So the fix in main is to hand the window a CStageEmitterDialogRunner built from the app and the window, right after AttachLibraryPreview and inside the same setup lambda, so it exists before the window is used. I inject it rather than have CMainWindow construct the runner itself. That keeps the window free of the dialog's Qt dependencies and lets tests plug in the same runner, or a different one.

The test should do the same wiring as main. It loads a project with one emitter, "Fire", and selects it in the project tree. It then opens Properties through both paths, moves the emitter in the dialog, and checks two cases. Cancel must bring back the earlier project and stage framebuffer, and OK must keep the change. I still need to check that the runner does not outlive the window it references.